The audio set-up window lets me pick the main output, the headphones' output and the buffer size. It gives no way to say how tracks are evened out. I want to switch loudness levelling on or off, set the loudness target in LUFS, and choose whether the silence at the ends of tracks is skipped. Each choice should hold from the next track that starts, and it should be kept for the next run like the rest of the set-up.

Right now FrmAudio holds only the three device and buffer lists, the latency caption and the Close button. AudioSetupWindow::keepIn is an inline setter that just stores file_. The set-up file holds devices and buffer frames, and WriteAudioSetup replaces the file whole. So a levelling section written beside it would be wiped the next time a device is chosen. The kept-file code therefore needs ReadLevelling and WriteLevelling, each touching only its own keys, and WriteAudioSetup has to leave the rest of the file alone too. On the window side I add chkLoudness, spnTarget (ranged by Levelling's min and max target) and chkSkipSilence. showLevelling fills them from the current levelling, probably under signal blockers so that filling does not write back. levelling_Change applies the new levelling to knownTracks and keeps it.

keepIn moves out of line because it now also reads the levelling from the file. That way the levelling kept is what the window starts with, even before the window is opened. The "could not be kept" notice is now needed in two places, so it goes into tellNotKept. The target box should be disabled while loudness is left alone. Tests should pin down these points: the defaults show as checked with -18; a new target reaches knownTracks and the file; unchecking loudness disables the target and is kept; unchecking skip-silence is kept; and a window started with a kept file takes its target.